When a seller scans several codes quickly into the return dialog, each return replaces the previous notice, so only the last item and its refund amount stay on screen. The seller can't see everything that was taken back or the total to give the customer. The notice should list every line returned in the burst, show the summed amount to hand back, and keep any refusal readable above that list.

Right now, every successful return in returnCode calls showRefusal with takenBackText(sold, taken.handBack). That is one item and one amount, and the next scan's notice simply replaces it. Refusals, and the leftover queued codes, go through showRefusal too, so a refusal also wipes out what was already reported. The fix is to accumulate. I'll add a small Gathered struct holding the lines and a running handBack total, kept in m_gathered together with a QPointer to the notice widget. gathering() hands back that accumulator and resets it whenever the notice is gone, whether it was closed, timed out or replaced, so a fresh burst doesn't inherit old totals. sayReturns(refusal) redraws the single notice with the refusal on top and the gathered text beneath. takenBackText becomes takenBackLine, and gatheredText formats the list plus the sum.

openReturn must clear m_gathered and m_gatherNotice, so a new dialog doesn't add to an earlier one's total. A test should scan two codes with no pause and check that both "Retourné : Stylo × 1" lines appear, along with "À rendre" and a two-line count.